The volume limits are defined twice. The edit session clamps the amplification and fades with literal -8..8 and 0..32, while the command line checks its options against its own constants. These could drift apart, so that the command line accepts a value the session silently clamps. I want one shared definition of these limits, used by both.

The logic that applies a Save As file type which differs from the preset is also copied into two places. It should exist only once.

Today `EditSession::SetVolume` uses `std::clamp` with hard-coded -8, 8 and 32, and the constructor with hard-coded -8 and 8. `AmplificationLimit` and `FadePositionLimit` live in the command-line trim header and are used only by the split command's option parsing. I'll move both constants next to `EditSession`, because the session owns the track bars and the command line already includes it. I'll make `FadePositionLimit` an `int32_t`, since `std::clamp` needs all three arguments of one type and the fade members are `int32_t`. `NumberOption` has taken it as a `uint64_t` until now, so I need to check that the conversion still compiles cleanly. The constructor will call `SetVolume(default, 0, 0)` instead of clamping by itself. That probably matches the fades' existing initial zero, but I should confirm it.

`ProposedSaveAsName` and `SaveAs` both set `WavChoiceOverride`/`WavChoice` when the chosen type differs from `PresetWav()`. I'll move that into one private const helper. With the constants shared, the split command no longer needs the `SplitControls` struct or the cue and edit-state includes just to carry the fades. Tests should pin down that out-of-range values are clamped to ±8 and 0..32. They should also check that a Save As type equal to the preset leaves the override unset.